The free-acceleration peak-picking method resets to the default every time the program restarts, so users have to pick it again each session. The chosen method, including its limit setting, should be remembered in set.ini. If someone hand-edits that file into an invalid state, it should still load as a usable method within the allowed bounds.

Today FreeAccelMethod only lives in memory. On startup the program falls back to the r24 preset, and any user choice is lost when it quits. I want a pair of settings functions, one to store the method and one to read it back. They should sit next to the other persisted values in the settings module and write to set.ini under a FreeAcceleration group. The stored data has to carry the name, the rules that sameRules compares, and the limit fields hasLimit and limitK. A preset then reads back under its own name with the limit intact.

Since set.ini is plain text, a user can edit it by hand. If the stored name says preset but the fields no longer match that preset's rules, the method should read back as CustomName, not as a mislabeled preset. Values out of range should be clamped. A Peaks value of 40 should come back with counted at 10, which is presumably the upper bound. The test should pin down three things: the r24 default with no file, a full round trip of threeMean with a limit of 1.5, and the edited Peaks case. It runs inside a ScopedWorkDir so it never touches a real set.ini. The menu or dialog that changes the method will also need to call the store function, and that still needs a look.